Today an object's Created callback runs inside the frame's shared script time, so other scripts that spend that time can cut it short or stop it from running at all. Created then never happens for that object, and its setup is silently lost. Created should always run, in the order objects arrive. It should get a run budget of its own and wait for a later frame only when it truly cannot start now. Pending calls may go unrun only when the session or program ends. Separately, the lists of animation, picture and sound names that failed to load should not grow without limit.

Today the object loader grabs the object, adds it to the scene and calls `callCallback(ESC_CREATED, ...)` directly on the object's binding. That run shares the frame budget the script manager keeps. If earlier callbacks in the frame have spent that budget, Created is cut off or never starts, and nothing retries it. The object is left half set up, which is worse than a late start.

I plan to send Created through the engine instead. `runCreated` goes on the game host and the net host interfaces, and the engine net host forwards it, so both the loader and the network side reach one place. The engine asks the script manager whether a run with its own budget may start now. If it may, the call runs between `beginOwnRun` and `endOwnRun` on the object's binding, or the client's when the object is null. If it may not, because the frame's time is spent or Created calls nest too deep, the object goes on a deque. Each frame, `runWaitingCreated` drains that deque in order while script time remains, and `dropWaitingCreated` clears it when a session or the program ends.

A deque of raw pointers needs care. Each entry has to hold its object so it outlives removal before its turn; Created may itself remove the object, which is why the loader grabs it. Dropping the queue must release those holds. A new call probably has to wait behind any that are already queued, or the order breaks. Tests should pin down several things. Created must run after the frame budget is spent, in arrival order. Deep nesting must defer rather than fail. The end of a session must drop waiting calls without running them and without leaking the objects.

The same file also gains bounded miss records for animations, pictures and sounds. The caches keep failed names forever, so distinct missing names would otherwise grow them without end. Pictures are counted only for static images, because tile maps are named by the engine.